The doc comments on the protected `findAndTake` and `link` members of the hash table are unclear. They speak of "`idx`-chained" nodes and an index kept in `lastIndex`, and they do not say what `link` returns. They should describe the real contract plainly, so that subclasses call these members correctly.

Right now `findAndTake` is described as finding an equal stored zone whose node is "`idx`-chained" from the bucket. That phrase is vague. It hides that the caller's `equal` predicate is applied to the encoded zone of each node in the hash's chain. The `link` comment says the node's index lives in `lastIndex` and was encoded by allocator callbacks. Yet `link` takes the block index directly as its `node` parameter, and the comment never says that it returns a handle. It also says the table grows first. Whether `link` still grows the table itself or leaves that to the separate `growForOneMore` still needs a look before I settle the wording.

I plan to rewrite both comments to match the signatures. `findAndTake` returns the handle of the zone in the chain for which `equal` holds, with one extra reference, or 0 when there is none. `link` puts a new node, given by block index `node` with its encoding behind its three words, at the head of its chain with one reference, and returns the handle. This is a documentation-only change, so behaviour stays the same. I should still check that callers really rely on insertion at the head.